There is no way to round a number to a chosen count of significant digits before it is written with the sign-padded form. Values like 0.508808520572834 print with every digit. Callers need to be able to ask for 1 to 15 significant digits, rounding half away from zero, so that output is short and readable. A count outside that range should leave the value untouched.

Today NumberForms offers signPadded, which writes the shortest decimal with a sign column, and floored, which rounds down first. Nothing trims a value to a set number of significant digits. I want the rounding to go through the decimal text: QString::number with 'g' and the digit count, then read back with toDouble. That way the result prints as exactly that many digits or fewer when it goes through signPadded. Scaling by powers of ten with std::round would be the obvious alternative, but binary error can leave stray digits behind. Digits below 1 or above 15, non-finite values and zero are returned as they are.

The header comment needs to give the 1 to 15 range and the half-away-from-zero rule. The tests should pin down 0.5088… at 3 digits as " .509" and 1234567 at 3 as " 1230000". They should also cover a small negative at 1 digit printing as "-1E-05", the 15-digit case, and that 0 and 16 leave the value unchanged.